The UDP session ignores the proxy settings. Even when the options say to use a SOCKS5 or HTTP proxy, connect() points the UDP socket straight at the server, and every datagram goes out and comes back directly. Users who can only reach the network through a proxy therefore cannot log in over UDP. The wanted outcome is this: when a proxy is selected, the session goes through it. That covers connecting, sending each datagram in the framing the proxy expects, reading replies back out of that framing, and reporting the local address the proxy connection uses.

Right now connect() takes a dotted IPv4 host, makes the server the UDP socket's peer, and reports the connection up through the link at once. sendDirect() hands every packet to sendRaw() on sock_. sendRaw() calls ::send with the packet bytes unchanged. onSocketRead() passes whatever recv() returns straight to UdpInPacket. The session already owns a SocksProxy and an HttpProxy and acts as their ProxyListener, so onEstablished() gets called. It only forwards the result to the link, though, and nothing ever starts either proxy.

I want one place that decides which proxy is in effect. That means OPT_USE_PROXY, then PROXY_HTTP or anything else counting as SOCKS5, and a sentinel when there is no proxy. Every path asks it the same question. In connect(), I stop whichever proxy is not selected, so a change of options leaves no stale connection behind. That needs a stop() on the proxy base class that closes without a word. If a proxy is selected, I start it and return; the outcome reaches the link through onEstablished() instead of right away. For SOCKS5 I also try inet_pton on the host and keep the result in network order. When the proxy does not resolve names, the host may be a name, so the parse may fail and serverIP_ simply stays as it was.

Sending needs gating. Before the proxy is ready, bytes written to the proxy connection would land in the middle of its own dialogue. Bytes written to sock_ would go to whatever peer it had before. So sendDirect() sends nothing while the proxy is not in HttpProxy::kOpen or SocksProxy::kDone, or does not have a valid socket. Retransmission covers what gets dropped. HTTP datagrams go over the proxy's TCP socket. SOCKS5 datagrams still go through sock_, which the SOCKS proxy is handed when it starts, probably so it can point it at the relay.

Framing belongs in sendRaw(). For SOCKS5 it builds the UDP request header: three zero bytes, then either address type 1 with serverIP_ (when the proxy's resolve flag is set) or type 3 with the domain from myInfo.qid.domain, capped at 255 bytes. The port from options.port follows, high byte first. For HTTP, the tunnel is a byte stream, so each datagram gets a two-byte big-endian length prefix. The prefix and the payload go out in a single send, so a datagram stays one unit.

Receiving reverses the SOCKS5 part. I expect 0,0,0,1 and a 10-byte header, strip it, and drop anything shorter or different, so fragments and IPv6 senders are ignored. HTTP reads come over the proxy's TCP socket and probably need their own reassembly elsewhere. onSocketRead() only handles sock_. In onEstablished(), on success, I read getsockname() on the control connection to learn localIP_, because that is the address the server actually sees. When no proxy is in use, socksProxy_.socket() is probably -1 and getsockname simply fails, which leaves localIP_ alone.

The proxy tests already have a FakeProxy, and it should move to shared test support so the UDP session tests can use it. A test should pin several things down. Nothing is sent before the handshake finishes. A SOCKS5 datagram carries the exact header for both resolve settings, including the domain length byte and the port byte order. HTTP frames carry the two-byte length. Relay replies with a bad or short header are dropped. localIP_ matches the proxy connection. Switching back to direct closes the proxy connection.